A database backup is only ever checked as a valid archive. Nobody learns whether it can actually be restored until they need it. Each task should be able to restore-test its fresh backup, either after every run or weekly, so bad backups are found early.

Today BackupRun::finish gathers the failures into the outcome, then calls the removeTemporaries and afterRun hooks. Nothing in it tries a restore. I want one more optional hook, verify. It runs only when the outcome is a database backup whose archive is valid and which is not a raw copy, since a raw copy has nothing to restore through the database engine. It has to run before removeTemporaries and afterRun, so the restore result can feed into the outcome that afterRun records. I call stopWhenAsked right after it, because a restore can be long and a stop request during it must be honoured. The choice of whether a test is due lives with the caller, through verificationDue and the task's Verify setting, not in the runner.

A restore test that is killed leaves a scratch database behind. So removeTemporaries in this file also asks BackupVerifier::removeLeftovers to clear the task's Destination. Elsewhere the status book gains LAST_VERIFIED and restore seconds, and recordGood now keeps those fields. Tests should pin these down: verify is skipped for non-database, invalid or raw-copy outcomes; it runs before afterRun; and leftovers are removed.